The help opener in the desktop app finds the manual with a hand-written loop that copies the first existing candidate into a string. It then treats an empty string as "not found". That mixes two meanings into one value and reads clumsily next to the rest of the dialog cleanup under way. The search should say plainly what it does, and the two message boxes should keep their wording.

OpenHelp walks the candidate list and stops at the first path for which QFileInfo reports a regular file. It copies that path into a QString and uses isEmpty() on it as the "nothing found" test. That works only because a real candidate is never an empty string, so the sentinel is implicit. I'd rather say "first element matching a predicate" directly with std::find_if over cbegin/cend and compare the result against cend(). That makes "not found" explicit and drops the mutable local and the break. It needs the algorithm header.

The behaviour stays the same. The candidates are still tried in order and the first existing file wins. When none exists, the information box still names candidates.value(0), which is still safe for an empty list. When QDesktopServices::openUrl fails, the second box still quotes the path, now through *found. I keep the message texts word for word. A test worth pinning: a list where only the second candidate exists opens that one, and a list with no existing files yields the not-found message that quotes the first candidate.